The About boxes of the format, import, export and filter library, opened from their items in the help menu, do not reliably appear over the program's window. The same may be true of the library's own import and export dialogs opened from the category menu. A box can turn up somewhere unrelated on the screen, or without the main window as its owner. Each of these windows should open over the program's window, centred on it, owned by it, and close with Escape. That way the user sees them where they are working, and they behave as modal children of the program.

The help menu's items call the library's About command and pass the program's main window as owner. The library probably builds one of its own dialogs just to host the About box and never shows it. The About box is then parented to a widget that has no place on the screen. It centres on nothing meaningful, and its owner is that hidden holder rather than the program's window.

I would fix this inside TAboutDialog rather than at each call site. The callers already pass the right owner, so the library's holder is the part that goes astray. Showing the holder would flash a stray window. When the box is executed, it should walk up from its given parent to the nearest window that is actually shown, take that as its parent, and centre on it. If no window above it is shown, it gets no owner at all rather than a hidden one.

That has knock-on effects. The existing captionAndExecute test used an owner widget that was never shown, so that owner now needs showing to keep its meaning. A separate test for TAboutDialog should cover a hidden QDialog holder under a shown window. The box's parentWidget must be the window, its frame must lie inside the window, and its centre must be within one pixel of the window's centre. A lone holder must give a null parent. The import and export dialogs (TImportPicDlg, TExportPicDlg) probably need the same treatment wherever they are built, and that still needs a look.

At the program level, I want one test that gives the main window a fixed geometry and triggers each "(&0)" item. That covers the four About entries under miAboutFormat, miAboutImport, miAboutExport and miAboutFilter, plus the import and export items under miCatImport and miCatExport. A modal handler, matched on class name, records the frame geometry and parent and then presses Escape. The test should distinguish four failures: a missing item, no window appearing, the wrong owner, and a window that is misplaced or off-centre. Each QCOMPARE against an empty string then tells exactly which window failed, and where it stood.